The concurrent-import test, where several forked programs import overlapping sales files into one Postgres ledger at the same time, gets each child's imported count back through a dedicated pipe per child. That adds file descriptors and a separate read path in the parent, and it can go wrong in ways that have nothing to do with the import itself. The count is always small. I want the test to get each child's result in a simpler way while still checking that every child imported exactly its lines and that the ledger's trade total equals the sum of those counts.

Today each forked child gets its own report pipe. After the gate pipe opens, the child runs IMPFileCheck and ExecImport and writes ImportedCount(desktop) as an int into the pipe. It exits 0 on a good write, 2 if the start read is unexpected, 3 if the file check fails, and 4 on a short write. The parent keeps pid/fd pairs, reads each count, closes the fd, waits on the child and checks both the count and a zero exit status. The mechanism carries only an int no bigger than kLines, which is 150, yet it needs extra descriptors and a second way to fail.

An exit status already holds up to 255, so I can make the child exit with its count and drop the report pipes. The programs vector then holds only pid_t. The parent checks WIFEXITED and that WEXITSTATUS equals kLines, and adds WEXITSTATUS into counted. The final comparison against SELECT count(*) FROM trades stays as it is. The failure codes have to move out of the range a real count can take, so the bad start read becomes 255 and a failed file check becomes 254. I add a static_assert that kLines < 254 so nobody can later raise the line count into a range where it collides with those codes or no longer fits. The child masks its count with & 0xFF so the value passed to _exit is exactly what the parent sees.

What the test should still pin down: every child exits normally with exactly kLines, a setup failure shows up as a mismatched status instead of a silent zero, and the database row count equals the summed statuses. The start-gate pipe stays, because it is still needed so all the children begin together.